The check of whether a home city candidate's clock agrees with its time zone still assumes the old model, where the device's clock shows the home city's wall time. Home clocks are now the device's true instant read in the home city's zone, so the check should judge agreement that way.

Today HomeClockRight takes the zone's offset at the UTC instant and treats utc plus that offset as the device's wall time. It decides summer time from that wall time through WallTimeInsideWindow, then compares the city's resulting offset with the zone's. That reproduces the first-start model, where the device clock stood for the home city's wall time. The rest of the code no longer works like that: HomeCityReferenceNow and WallTimeInsideWindowNow take the state at utc plus the city's standard offset, and WallTimeInsideWindow itself goes away. Keeping the old judgement would test a model the clocks no longer follow, and it would not build.

I will read the city's offset at the instant the same way the clocks do. I take the standard minutes from city.offset and ask dstmath::MinutesAt for the rule's minutes at utc plus that standard offset, which should include the shift when summer time is in force. Then I compare that value, in seconds, with zone.TypeAt(utc).utcOffset. Judging from standard time and judging from the device's wall time could only differ near a transition. The sample instants, at noon UTC on 15 January 2026 and 1 May 2028, are probably well clear of one, so the test still checks that each candidate's offset, summer time included, matches its zone in both years.